Range formatting calls take bare integers for border edge, border style and alignment. A caller can pass any number, and reading the code gives no hint what 2 or 10 means. Border and alignment setters should accept only the meaningful named values, so mistakes fail at compile time.

Today GridRange::setBorder(int edge, int style) forwards to Grid::setBorder, which bounds-checks edge against 0..7 and clamps style into 0..2. setAlignment(int code) stores the raw code in CellStyle::alignment. Grid::cellAlignment treats 0 as "no own alignment" and falls back to the column. Callers already write GridBorder::Left or GridAlign::RightTop, but those names decay to int, so nothing stops a stray number. The scoped enums probably already live in the cellstyle header, so the range header has to include it.

I am typing the parameters as GridBorder::Edge, GridBorder::Style and GridAlign instead of keeping int with range checks. Grid::setBorder can still guard the edge range and cap the style at Thick with std::min. cellAlignment compares against GridAlign::General, and column alignment follows the same pattern. Loops over integer edge indices need explicit Edge(...) casts. Tests should compare against enum values such as CenterMiddle, Thick and None, and show that setting every edge to None clears the neighbour's side.